The tool that draws button pictures and turns them into Glyph.Data text for the .dfm files produces the wrong kind of bitmap. The pictures are drawn as 8-bit indexed images. When saved, Qt's BMP writer sees how few colours are used and writes a 4-bit file instead. The glyph data pasted into the forms should be a plain 8-bit bitmap with a full 256-colour palette and bottom-up rows, whatever the colour count. That way the form resources have one predictable format. The size prefix and the optional PNG output should keep working as they do now.

GlyphData currently gets its bitmap by opening a QBuffer on a QByteArray and calling image.save with "BMP". It then puts the byte size in front, four bytes little-endian. The image reaching it comes from Draw, which converts to QImage::Format_Indexed8 with threshold dithering. So the pixels are already 8-bit indices, but the palette is small. Qt's BMP writer picks the bit depth from the colour count and drops to 4 bits a pixel. That is the mismatch: the data in memory is 8-bit, but the file that lands in Glyph.Data is not.

I could try to steer Qt's writer. I don't know of a writer option that fixes the depth, though, and padding the colour table until Qt decides on 8 bits feels fragile. Writing the few dozen bytes of header myself is simpler and gives exact control. The layout is a 14-byte file header, a 40-byte info header, 256 palette entries of four bytes each in blue-green-red-zero order, then the pixel rows. Every field is little-endian, so a small helper that appends a value in a given number of bytes keeps it readable.

For the fields: the size is offset plus stride times height. The pixel offset is 14 + 40 + 256*4. Planes is 1, bits per pixel is 8, and compression is none. Resolution is 3780 pixels per metre, which is 96 dpi, and colours used is 256. Rows are written bottom-up with a positive height, each padded to a multiple of four bytes. I copy only `width` bytes from each scan line, because Qt's own scanline padding doesn't have to match. Palette entries past the image's colorTable size are filled with zero, so the palette always has 256 entries even when Qt's table is shorter. This assumes the image really is Indexed8. Draw guarantees that, and nothing else calls GlyphData with another format as far as I know, though that is worth checking. After this, QBuffer is no longer used and its include can go.

A test should check several things on the result. It starts with "BM", and the declared size equals the actual length. The bit count field reads 8 and the pixel offset is 1078. For an image whose width is not a multiple of four, the bottom row of the file should match scan line height−1, followed by the right number of zero pad bytes. Comparing a round-trip through QImage::loadFromData against the source pixels would also catch ordering mistakes.